The wave-file and sound-clip tests are much longer than what they check. The per-clip format and length checks are spread over many separate assertions and conditional blocks, and the hand-built test wave file is written one field at a time through two near-identical little-endian helpers. I want these tests shorter and easier to read, in line with the other test files being tightened now. They must check exactly the same things: the same format, the same duration bounds for each kind of clip, and the same expectations for the hand-built file. A failing check should still report the values involved.

Today EveryClipIsAMono16BitWaveOfFittingLength checks channels, bits per sample and sample rate with three separate EXPECT_EQs. It then applies the duration limits through a chain of ifs. Calls must be under 2000 ms, guns under 1500 ms, and noises between 400 and 1500 ms inclusive. Every clip must be at most 3000 ms and more than 20 ms. Nothing is wrong with what the test checks. It just takes a lot of lines to say it, and the other test files are being tightened the same way.

For the format I compare one std::tuple of channels, bitsPerSample and sampleRate against the tuple {1, 16, 22050}. A mismatch prints both tuples, so all three values still show up on failure. For duration I fold the 3000 ms cap and the three kind-specific rules into one boolean. Each rule is written as "not this kind, or within its range", so every comparison stays exactly as it is: strict less-than for calls and guns, inclusive bounds for noises, at most 3000 overall. The GT 20 check stays separate. One combined EXPECT_TRUE would print only "false", so I stream ms into it. That way a failure still shows the measured length, and SCOPED_TRACE already names the file.

WaveWriter has a U32 and a U16 that differ only in byte count, so I merge them into one Le(value, n). Format then becomes a loop over (value, width) pairs in the fmt chunk's order: chunk size 16, format, channels, rate, byte rate, block align, bits. I use std::pair<long, int> so the mixed unsigned field types all fit one element type. Each value then narrows back to uint32_t when passed to Le. The byte rate and block align expressions stay the same, so the bytes written are unchanged.

In SkipsOddSizedChunksAndCountsFramesPerChannel, the RIFF header and the odd-sized LIST chunk are constant bytes. I write each as one 12-byte literal with embedded zeros: RIFF, a zero size, WAVE, then LIST, size 3, and "abc" plus its pad byte. The length has to be passed explicitly because of the embedded NULs. I check the escapes carefully: each escape is followed by a backslash, a letter or the end of the string, so none can swallow an octal digit. I keep the comments about the untrusted RIFF size and the padding, because they explain why the test exists. The data chunk size goes through Le with width 4. The three checks on channels, frames and DurationMs become one tuple compare against {2, 11025, 1000}.

I need to include <tuple> and <utility>. Tuple comparison across different element types, like the info fields against int literals, works with operator==. The extra parentheses around each tuple keep the commas away from the macro. RejectsWhatIsNotPcmWave and anything else that calls the helpers would need a look in case it uses U32 or U16 directly.

The test behaviour to keep is this: the real clips pass under exactly the old bounds, and the hand-built file still parses as valid stereo with 11025 frames and 1000 ms. If either result changes after the rewrite, the cause is a mistake in the byte layout or a bound, not a real change in the clips.